Each shell command's name is typed out as a string in several places. The command table has it, the loop usage error spells out "loop takes SLOT START END, or SLOT none" by hand, the size-failure advice names "resample", "list" and "trim" inline, and the workspace builds its undo labels ("trim slot N", "import into slots A-B", "set loop of slot N") from its own strings. If a command is renamed or reworded, these texts drift apart. Each command's name should live in one place, so that help, usage errors, advice and undo labels always agree.

Today the command table in this file gives each `CommandEntry` a `const char* name`: "list", "import", "trim", "cut-start" and so on. Lookups compare that name through `QLatin1String(entry.name)`. Other files wrap it the same way when they build messages. The name has other copies too. `runLoop` writes its not-"none" error with the argument forms inline, even though the entry already knows how to say them through `argumentsText()`. The size-failure advice in the reporting code names three commands in prose. The workspace has its own `slotsText` and hand-built labels for each undoable change.

Behind all this there is no shared idea of "the operation" that both the shell and the workspace can name. I want an `Operation` enum in a workspace-level header, `workspace/Operations.h`, that maps each operation to its command word. The header also builds the change and removal texts from it. The workspace gets one source for its undo labels and does not need to know about the CLI. The CLI keys its table by `Operation` and takes names from `commandName`. The alternative, moving the CLI's `const char*` strings into the workspace, would make the library depend on the shell's layout. The enum goes the other way round, and it also lets the reporting code ask for `commandText(Operation::Resample)` without a table lookup by string.

In this file the work is mostly mechanical. Every table row's first field becomes its `Operation`. `commandNamed` compares against `entry.name()`. I add `commandFor(Operation)`, which finds the row for an operation. If an operation has no row, that is a programming mistake, so it raises `ErrorKind::Internal` rather than a usage error. I also add `notNoneError`, built from the entry's own `name()` and `argumentsText()`. That way "loop takes SLOT START END, or SLOT none" comes from the same place that checkArguments uses, and stays right if the argument forms change. The header marks it `[[noreturn]]` so `runLoop` can keep its flow.

While I am here, `runExport` stops reaching into `kDefaultSketchName` and `kDefaultSketchFileName` with `fromLatin1` conversions. It uses `defaultPlayerSketchName()` and `defaultSketchFileName()` instead, probably supplied through `workspace/Session.h`. That removes the direct includes of `PlayerSketch.h` and `PcmTableSketch.h`. I need to check that both functions return exactly the strings the constants held. The help text still says Zozedovad.ino, so the default has to stay the same.

Other places need to follow. The argument checks and option checks in the parser use `command->name()` in place of `QLatin1String(command->name)`. The failure report builds its advice from `commandText`. The workspace calls `changeText` and `removalText`. Anything else that reads `CommandEntry::name` as a pointer, such as help printing or completion, will stop compiling until it is changed. The compiler will point each one out.

Edge cases: the undo labels must keep reading as before. The most likely to go wrong are the import range form with a count above one, "all slots" versus "slot N" for resample and normalise, and the loop removal label. Tests should pin down each command's name as it appears in the table. They should cover `commandNamed` for every entry and reject unknown names. They should check that `commandFor` round-trips every operation. They should check the exact text of the loop error for a non-"none" second word, the size-failure advice, and each undo label, including the single-slot and multi-slot import forms.